The detection cycle is moving onto its own thread, so window-level tests can no longer reach into the cycle object straight from the GUI thread. The window's Modbus tests should only cover what the window itself does. Checks of pure cycle behaviour do not belong there, so each test stays valid once the cycle runs apart from the window.

The window's Modbus test for a position's temperatures clears the cycle's registerValues and appends -5 and 230, each through an inCycle lambda that calls main.cycle() directly. It then writes the list registers and reads four registers from address 200 with a LibModbusClient. It expects the values as sign-extended 32-bit pairs: 0xFFFF 0xFFFB for -5 and 0x0000 0x00E6 for 230. Once the cycle has its own thread, inCycle hands a CycleEngine& to its lambda, and the other tests are switching from main.cycle() to engineState(main) or cycleHere().

I could rewrite this test in that style. But nothing in it involves the window. It only checks how the cycle encodes values into registers, so I'll drop it from the window suite rather than port it. I still need to confirm that the cycle-level tests pin this down, negative values included, so the signed encoding keeps its coverage. The other Modbus tests here, such as writing register zero to clear the counters, stay as they are.